The setup code that performs installation is mixed in with everything else under the general setup area and namespace. It would be clearer to give the installer machinery (the installation sequence, the deliverable-file list, the journal file name, the installer title) its own sub-area and namespace. Everything that uses these pieces, including the installation tests and the patch-window tests, should keep building and behaving exactly as before. Only where the pieces live and how they are qualified should change.

Right now this test pulls in setup/DeliverableFiles.h and setup/InstallationSequence.h and refers to halcyra::setup::DeliverableFiles(), halcyra::setup::kJournalFile and halcyra::setup::InstallerTitle(). Those are installer internals sitting directly in the broad setup namespace. I'm moving them under setup/installer and halcyra::setup::installer. The alternative of leaving the headers where they are and adding a using-declaration or namespace alias would hide the move rather than make it, so I'd rather update each include and qualification directly. In this test that means the two includes plus the three references: DeliverableFiles() in ExpectNewComponents, kJournalFile in ExpectNoKeptFilesLeft, and InstallerTitle() in the expected success message.

Other users need the same change. The FrmPatch test needs its include, its using-declaration for InstallationOutcome, and its uses of InstallerTitle and InstallationSequence updated. Anything else that includes the old paths probably needs a look too, and the build files may list the moved sources. Nothing in behavior should shift. The assertions stay the same: installed files match the pack, no ".halcyra-old" leftovers or journal file remain, and the progress output ends with "Done!" and the "Installed Successfully!" line built from the title. No new test is needed. The existing tests pass unchanged only if the move was purely a rename, and a stale include or qualifier anywhere will fail to compile.